In the WAIS contact list screen, the "Doc_WAIS" button does not open the WAIS request document window as users expect, or it opens without focus on the surname field. Some screens (DCI document, IDCA contact list, IDCA and WAIS scores) also grow beyond a small laptop display (1366 wide, about 740 usable height), which puts controls out of reach. Every window should fit, and the button should open the request form ready for typing.

The WAIS contact list window, Aff_Contacte_WAIS, has a push button named Doc_WAIS. Clicking it and pressing it through the keyboard should bring up Document_WAIS, make it visible and put keyboard focus on the L_Nom edit so the user can start typing the name at once. That path probably needs wiring in the list screen, plus a focus call when the document opens. Separately, several top-level windows lay out their fields so that their minimum size hint, or their actual frame, ends up larger than a 1366 by 740 area. That likely needs layout work in each screen, such as scroll areas or tighter grids, and those screens still need a look.

The test drives the flow through the existing helpers: openAffContacteWais, the click and press on Doc_WAIS, then checks that the document exists, is visible and has focus on L_Nom. It then opens the DCI, IDCA and score screens and walks QApplication::topLevelWidgets, skipping hidden ones. For each visible window it asserts that both minimumSizeHint and frameGeometry are at most 1366 wide and 740 high, and reports the class name on failure. Checking the hint as well as the frame stops a window from passing only because the window manager clipped it.